The icon picture maker only takes source rows top row first. A bitmap stores its rows bottom first, so a bitmap source cannot be streamed into it without first holding or reordering the whole picture. That defeats the point of shrinking large pictures while they are read. The maker should accept each source row together with its position, in whatever order the file stores them, and produce the same pictures as a top-first feed, within rounding.

Today IconPictureMaker::AddRow takes only the row bytes and works out which row it is from m_nextRow, which it increments after each call. SeparableResampler::AddRow does the same with its own m_nextRow, looking up m_rowUses for that implicit index. The order is therefore fixed by a counter, not by anything inherent in the work. The resampler adds each filtered row, weighted, into the output rows it counts for, and the Nearest and Crop path places each row by its y. So I can pass y explicitly through both AddRow calls and SampleRow, and drop both counters. Flipping a bitmap in a buffer before feeding it would be simpler to write, but it would hold the whole source, which the streaming design exists to avoid. Rows with y at or past the height are ignored, as rows past the end are now. The contract becomes "each row once": adding a row twice would count it twice. m_sourceWidth is not used anywhere either, so it can go. The callers that loop top to bottom, MakeIconPictures and Resample, just pass y. The new signature should also probably let the maker serve directly as the row sink a bitmap reader writes into.

The test should feed a non-square, odd-sized source bottom first and compare the result with MakeIconPictures, for every fit mode and filter and for more than one side. Float sums taken in a different order can round differently, so bytes should match within 1, not exactly.